Letting go of the sound device can freeze the game. Closing the mixer and SDL's audio subsystem runs on the main thread, and a sound server that has frozen, or a device that has vanished, can hold that call forever. The game then stops and cannot even exit. Opening is already done off the main thread, but closing is not.

There is a second problem. When a device is reopened after being lost, music no longer plays through the soundfont, and the open song has to be rebuilt on the main thread.

The wanted outcome: the game keeps running and can always end, whatever the sound server does. Music should come back properly on every new device.

Today a single atomic `outcome` tracks one detached opening thread. `Attempt` asks PulseAudio whether it answers and has an output. It then calls `SDL_InitSubSystem` and `Mix_OpenAudioDevice` and stores the result, which `TakeDeviceAttempt` polls for. Closing happens elsewhere, on the main thread, through `Mix_CloseAudio` and `SDL_QuitSubSystem`. That includes closing a device whose attempt succeeded only after sound was already turned off. The music side sets the soundfont and the finished hook once, guarded by `soundfontSet`, and then loads the song with `Mix_LoadMUS_RW` on the main thread.

The freeze comes from the asymmetry. Closing a stream talks to the same server that opening does, and it can block just as long. Because the close runs on the main thread, a stuck server stalls the frame loop and the exit path. The music fault has its own cause. SDL_mixer forgets its soundfont whenever it closes, and it only picks the synthesiser if a soundfont is present at open time. The once-only setup therefore leaves every later device without a synthesiser.

I want one state word, `Work`, with the values Idle, Opening, Closing, ClosingThenOpening and Told. Only one thread exists at a time, so an open never races a close inside SDL. The plain data (`drivers`, the soundfont path, the hook, a copy of the song, its ticket) is written by the main thread only while no thread can read it. The attempt thread writes `told` and `madeSong` before it publishes Told. `LetDeviceGo` moves Idle to Closing and runs `Close` on a thread. If the main thread asks to open while a close is running, it turns Closing into ClosingThenOpening. The closing thread notices that when its compare-exchange back to Idle fails, and it goes straight into `Attempt`. Joining the thread, or waiting with a timeout and then closing inline, would not help, because both can block the main thread on the same stuck call. If no thread can be made, the close runs inline as a last resort.

The song is copied into a malloc'd buffer, because the caller's bytes may move or change while the thread runs. The attempt frees the copy. `Mix_SetSoundFonts` runs before every open, and the hook is set after it. The song is then made on the thread. The caller gets back the result, the `Mix_Music`, and the ticket it was made for. Music code compares that ticket with the open song's and frees the made song if a different song was opened since. `Await` polls every 2 ms up to the deadline. `DeviceThreadsDone` lets exit wait a bounded time and then leave a stuck thread behind. That is why the threads touch only this file's data.

A few edge cases need care. The old code replaced an outcome nobody took; now a start is refused while the state is Opening or Told, so the caller must take an outcome before starting again. `LetDeviceGo` only works from Idle, after the attempt has been taken. An Opened result that arrives after sound was turned off still has to be let go by the caller. The song copy is freed on every start, and that is safe while Closing because the closer reads it only after the handover.

Callers must change with this. `StartDeviceAttempt` needs the setup, and `TakeDeviceAttempt` hands back the song and its ticket. The sound code moves its keeping logic elsewhere, and music gains `MusicDeviceSetup` plus a two-argument `RestoreMusicDevice`. Tests should pin down several things. A close that never returns must not stop the frame loop or the exit wait. A start made during a close must open once the close ends. The synthesiser must be present on the second device. A stale ticket must free the made song. Refused starts must leave the setup untouched.